A recorded GPS capture can be replayed, and a capture file may contain "#" comment lines: a header that carries the recording date, and notes placed between messages. Right now the replay reader cannot tell whether a "#" byte starts a comment or is part of a message, because inside a binary UBX, CMC or Motorola frame a 0x23 byte is ordinary data. It should treat a line as a comment only when that line starts where no message is partly read. Mistaking frame bytes for a comment would corrupt the replay.

Each framer keeps partial input between Feed calls. CAsciiLineFramer holds the current line in `line`. CMotorolaFramer holds bytes in `held`. CCmcFramer and CUbxFramer each run a state machine whose idle state is State::Hunting. CGpsFramer picks one of them per Feed through FramerFor and can Reset all of them. None of them reports whether it is in the middle of a message, and the new capture reader needs exactly that. When it sees a '#' it has to know whether the framer would begin a fresh message with that byte. If it would not, the '#' is payload and must go to the framer.

I plan to add a const AtMessageBoundary() to each concrete framer that uses the state each one already keeps: an empty `line` for ASCII, an empty `held` for Motorola, and State::Hunting for CMC and UBX. For UBX, Hunting means that neither a UBX frame nor an NMEA line is under way. CGpsFramer then needs an AtMessageBoundary() of its own that forwards to the framer for the mode of the last Feed. So it has to remember that mode, and it returns true before the first Feed, when no framer has been fed. I am keeping this out of the IFramer interface as a non-virtual accessor on each concrete class, because only CGpsFramer asks it.

The edge cases to check are whether Reset() must also count as a boundary, which it should since it empties the partial data, and a mode switch between Feeds. The capture reader's handling of comment lines still needs a look to confirm it checks the boundary before each line start. Tests should pin down these cases: true before any input, false after a partial frame, true again after a complete frame, and a '#' byte inside a UBX or CMC payload not being taken for a comment.